When a new game's start was cut short, the next launch completes it only late in start-up. The player records are already read before then, for example by the first-player name check. The interrupted new game should be completed before anything reads the records, so the player continues it whole.

Today RunScreen::AfterLoading calls FinishCutShortNewGame. That function prepares the save folder, loads all game records, runs FinishNewGame and counts the folder. It runs unconditionally, after loading. NeedsFirstPlayer, on the way to the main menu, loads the players itself and checks the current record's Name. So the players can probably be read while a record still has NewGamePending set and its item files are only partly reset. Rather than trying to order the screens, I'm moving the completion into NeedsFirstPlayer, right after LoadPlayers. That is where the players are first loaded. It runs only when the current record's NewGamePending is not kFalse, and it loads item status and map points into the same data before FinishNewGame. This also spares a full record load on every ordinary start.

The old function, its declaration and the call in AfterLoading all go away, and the header comment on NeedsFirstPlayer should mention the new duty. A related spot is StartNewGameRecords. When SavePlayers fails, the files keep the old game, but this run should still play the new one, so the current slot in data.items needs a ResetSlot before returning. Tests should pin down three things. A pending record is finished and cleared before the name check. A non-pending record leaves the files untouched. A failed save still starts with reset items in memory.